Looking up the current perch by session id or by the Claude Code parent pid is slow when the yavery directory holds many perches. Every lookup reads and parses every perch record, flat and nested, only to keep one of them. Most of that parsing is wasted. Callers should be able to skip reading or parsing perches they can tell they do not need. The result must be exactly what the full listing gives, less the skipped perches, and in the same order. In particular, a nested perch must still hide a flat perch with the same id, as it does today, even when the nested perch was skipped.

Today `enumerate_perches` walks the yavery directory. For each real directory, and for each real child of its `nested` subdirectory, `record` checks that the name is valid UTF-8 and then `read_record` reads and parses the info file. Only after everything is parsed does a second pass use `parent_is_nested` to collect the nested ids. It then erases every flat entry whose id is among them. Callers filter afterwards: `list_self_perches` drops the Psyche, Spine and Touch states and any perch without its ready file. `find_perch_by_parent_pid` and `find_perch_by_session` want one perch but pay for a parse of every record.

Parsing is most of a scan's cost, and a caller often knows before parsing that a record is of no use. It may lack a ready file, or its raw text may not contain the session id or pid digits. So I want a variant that takes two predicates: one on the directory, checked before reading, and one on the raw text, checked before parsing. `enumerate_perches` becomes that variant with both predicates accepting everything.

Simply dropping unwanted perches as they are met would break the hiding rule. A nested perch that was left out would no longer hide the flat perch of its id, so the filtered listing would return a flat perch that the full listing hides. Reading every nested perch regardless would defeat the purpose.

The full listing has a subtlety: a nested perch hides only when its record reads and parses, so a broken nested copy hides nothing. I therefore keep the left-out nested directories in a side list. At the end I read one of them with `read_record` only if a kept flat perch has its id and no parsed nested perch already covers it. Such collisions are rare, so this costs little. Since I know at scan time whether a directory is nested, I carry that as a flag next to each entry. That replaces the path test in `parent_is_nested`, which then goes away.

Several edge cases need care:
- A record that cannot be read returns early and is not queued, because it hides nothing in the full listing either.
- A record kept by the text predicate that then fails to parse is dropped, again matching the full listing.
- Names that are not valid UTF-8 are skipped before anything else, as before.
- Flat perches left out need no tracking, since they never hide anything.
- Output order follows scan order, because entries are appended as found and copied out in that order at the end, less the hidden ones.
- A nested record rejected by its text gets read a second time if it turns out to be needed. That is acceptable for a rare case.

Beyond this function, the header needs the declaration and `<functional>`. The self-perch code can pass the ready-file check as the directory predicate. It can also pass a cheap text test: the value's bytes appear, or any backslash does, since an escape could spell the value. One scan in `find_perch_by_session` can serve both the session search and the parent-pid fallback. `list_self_perches` should keep its result, because the ready check only moves ahead of the state check.

A test should build a flat `alpha-psyche` hidden by a nested copy under `alpha`, and a flat `beta-w1` whose nested copy under `beta` is invalid JSON, plus an unrelated `gamma`. A directory filter keeping only flat perches must then give exactly the full listing minus its nested entries, in order. That means `alpha-psyche` is absent though its nested copy was left out by the filter, and `beta-w1` is present. A text filter that rejects the nested `alpha-psyche` record must give the same answer.